The built-in tunes are megabytes of 16-bit PCM. They are stored in the program's resources already in the mixer's format, yet the first load still reads each one into a byte array and copies its samples into a new clip. That cost shows up in start-up memory. When a built-in wave is uncompressed, plain and already in the mixer's format, the game should play it where it lies in the program, with exactly the samples decoding would give. Every other wave should still be decoded as today, and the decode count should not change for waves that are not copied.

Today `BuiltInSound` opens the resource through `QFile`, reads it whole into a `QByteArray`, and passes that to `decodeWave`. For a plain wave, `decodeWave` allocates a vector of samples and `memcpy`s them in. The tunes therefore go through a transient copy and then a lasting one, even though Qt already keeps the uncompressed bytes in the program image for the whole run. I want the clip type to either own its samples or refer to samples held elsewhere. I also want a separate entry point that returns a non-owning clip for a wave it can play as it lies, and refuses anything else.

I am keeping this separate from `decodeWave` rather than teaching the decoder to sometimes alias its input. The decoder's callers hand it buffers that die, such as the `QByteArray` of a compressed resource or theme files read from disk. Only the caller knows the bytes outlive the clip. So `BuiltInSound` will use `QResource`. When the compression algorithm is `NoCompression`, it tries the view on `resource.data()`. Otherwise, or when the view refuses, it decodes the uncompressed bytes as before.

The view has to refuse several cases:
- any wave `plainSamples` does not accept, such as mono, another rate, or something that is not a wave at all;
- samples over the PCM limit, or an image over the wave limit;
- a big-endian host, where the bytes are not native `int16_t`;
- samples that do not start on a 16-bit boundary, since reading them in place would be misaligned.

A plain wave with no samples should still be viewable. Viewing should not bump `wavesDecoded`, because nothing is decoded. The decoder's own paths now build a `std::vector<int16_t>` and wrap it into the owning clip. Test code that built a clip from a literal sample list probably needs a plain vector now, so `PlainWaveIsItsOwnClip` keeps its samples in a vector and still compares them with what `decode` returns.

In the decoder tests I want a parameterized case table that places each image at a chosen offset in a buffer. Offset 1 gives a misaligned plain wave. Offset 2 with no samples checks the empty case. A mono wave, a 22050 Hz wave and 64 bytes of 'x' must all be refused. For each case the test checks that the decode counter is unchanged, and for each viewed case it also checks that the clip's data pointer is the image plus 44 and that the clip equals `decode` of the same image. A `PrintTo` and a name generator keep failures readable, which needs `<ostream>`. The built-in sound tests should also confirm that the three tunes are uncompressed and viewed in place. A benchmark should report how many megabytes the first load still copies.